The inflate fuzz target is written against the old DEFLATE entry point and its return code. The decoder is being reworked into a step-wise inflater that the engine drives through the normal entry-decoding path, and the running byte count widens to 64 bits. The fuzzer has to keep building and keep checking what still matters: the decoder ends, it leaves an allowed status, it never writes past the declared size, and the count and CRC match the output file.

Today the target checks a status whitelist and that the output fits the declared size. It also ties the stream's own result to the status: SFX_OK only with result 0, and a nonzero result only with SFX_ERR_BAD_DATA. On SFX_OK it compares bytesWritten with the file size and the CRC accumulator with zlib's crc32 of the output. The header comment names DecodeDeflateStream. After the runner change, InflateOutcome.result is no longer an answer from the decoder. The runner calls DecodeEntryData(METHOD_DEFLATED) and sets result to 0 when Archive.status is SFX_OK and to 1 otherwise.

The two result/status checks therefore lose their value. The first always holds because result comes from the status. The second is now wrong: an SFX_ERR_IO leaves result 1, which would trip "result nonzero implies BAD_DATA". I drop both checks instead of reshaping them, since any form of them only restates how the runner builds result. The status whitelist still covers what matters. I remove the matching sentence from the header comment and describe the decoder as the engine runs it.

bytesWritten is now uint64_t, so the %u in the byte-count message has to become %llu with a cast to unsigned long long, or the format is wrong. The size, count and CRC checks stay as they are. Beyond building cleanly, the harness should still catch overruns of the declared size and mismatches between the accumulator and the file's contents.